Three gaps in the FTP client. Behind an HTTP CONNECT tunnel (ProxySettings kind 6), data connections are judged against the proxy's address rather than the configured Host. Active connections arriving from the server's own address should be accepted, and passive ones should be tunnelled to Host whatever address the PASV reply names. When Cancelled answers true, QUIT and ABOR give up at once, so a stop never says goodbye to a healthy server. They should wait briefly, about a second, and still finish quickly on a frozen server. Byte 255 should be doubled in every argument, including user names, passwords and proxy-logon site names, not only in paths.

Today the header says "the server" is whatever address the control connection reaches. With kind 6 that address is the proxy, not Host. An active data connection really comes from the FTP server's own address, so it probably fails the check and is refused. For a passive connection, the tunnel is probably asked to connect to whatever address the PASV reply names, which lets a reply name a decoy. With a tunnel, "the server" has to mean Host. Passive connections go through the tunnel to Host on the reply's port. Active ones are accepted from Host's addresses, resolved through DNS once per connection rather than on every accept. Without a tunnel, the control connection's peer stays the reference.

Cancelled is checked by every wait, QUIT and ABOR included. A stop sets Cancelled, and then QUIT and ABOR (ABOR only while a transfer runs) are cut off immediately. Simply exempting them from Cancelled is not enough: with no ReadTimeout they could then hang forever on a frozen server. So I give them a short wait of their own, 1 s at most, or ReadTimeout when that is shorter, and Cancelled is not asked during it. SendCommand takes a shortWait flag, defaulting to false, and passes it down. It covers the send and the reply to it, and later sends go back to the ordinary wait. The Cancelled comment in the header should say this explicitly.

Escaping: the header promises doubled 0xFF for paths and names only. SendLogon and SendSiteCommand probably send user, password and site text as they are, so I route them through the same escaping. SendCommand's comment will state that its argument goes escaped. Tests should cover several cases. Through a real CONNECT proxy on another loopback address, an active store should succeed, and a passive reply naming a decoy should produce a CONNECT to Host, never reaching the decoy. With a USER user@host proxy logon, every command should carry doubled 0xFF. QUIT and ABOR answered after 400 ms should still be heard while cancelled, and a silent server should hold them only about a second.